A script can open a shop and then end its frame before the shop scene runs, for example because the event's page changes or the map changes. When the shop later finishes, it writes its trade result into the branch storage of that already-freed frame. Such a shop should still open and report its result, but into storage it owns, so that no freed memory is touched.

Today the frame destructor, TLcfgScriptData::~TLcfgScriptData, protects only the message window. If the window's Result points inside the frame's Branches vector, it is redirected to the file-level discardedChoice byte. A shop command does the same kind of thing. It aims the shop scene's ShopResult at a branch byte of the current frame, and the shop writes that byte later, when it opens and trades. Nothing redirects it when the frame dies, so the shop writes into freed memory. The fix is to give the shop's pointer the same treatment. I'll turn the range check into a small lambda that takes a pointer by reference, then apply it to the window's Result and to ShopResult.

I reach the shop through SceneCommandTargets().Shop, which is a callable that may be empty or may return null. Both cases have to be checked before use, so I need the headers for the shop scene and the scene commands. Both pointers can share the one discardedChoice byte, because no script frame reads it back. Its comment needs widening to cover the shop. A test should open a shop whose ShopResult aims at branch 0, reset the interpreter, and check three things: the pointer has moved off the branch, the shop still opens when stepped, and it writes its result into the new byte.